The test host never gives a loaded AAX plug-in the periodic main-thread wake-ups a real host gives. So work the plug-in defers to its timer never runs. One example is re-initialising for a new oversampling factor, which leaves a running instance silent. The host should offer an idle step that runs these wake-ups.

Today PluginInstance can process audio and can answer the plug-in's own set requests through answerRequests, which hands off to mParameters->GenerateCoefficients. Nothing ever calls TimerWakeup on the data model or on the editor. A real host calls these on its main thread between its other calls. Without them, whatever the plug-in schedules from its timer, such as rebuilding its circuit after an oversampling change, never happens inside the module, and the output probably stays faded out.

I'll add an idle() that mirrors what a host does. It wakes the parameters first, then wakes mEditor only while it exists, then runs answerRequests. If mParameters is missing, it returns AAX_ERROR_NOT_INITIALIZED. The first failure wins, but every step still runs so one error doesn't starve the rest. The header needs a declaration. A test should run process then idle on each block after an oversampling change, and check that idle returns AAX_SUCCESS and that the peak output comes back after fading to silence.